Exported glTF and GLB models are larger than they need to be: meshes are stored raw and the texture is always a PNG. Users want an option for glTF exports with Draco-compressed meshes and a JPEG texture, so files shrink. OBJ has no compression and asking for it should be refused.

Today `ExportChoices` carries only the format and the `ModelChoices`. `ExportBlock` writes NAME.glb, or NAME.gltf with NAME.bin and NAME.png, or NAME.obj with NAME.mtl and NAME.png. Nothing tells the export to compress. The command line will gain --compress and --texture-quality, and those settings have to reach the writer. The natural place is a `GltfCompression` field on `ExportChoices`, default-initialised so existing callers such as `{format, {}}` keep plain output. I am adding one field, not new formats like "compressed glb", because compression is orthogonal to GLB versus glTF. I will note in the comment that OBJ ignores it and always writes a PNG. The CLI will reject --compress with OBJ before anything is written.

The header comment needs to say that the separate-file glTF writes NAME.jpg in place of NAME.png when compressed. The glTF writer itself still needs a look, to confirm it chooses the image name and MIME type from this setting. Tests should export compressed GLB and glTF. They should decode the meshes through Draco, since tinygltf refuses accessors backed by an extension, and check that a .jpg is written. They should also confirm the default still writes PNG.